Every control that draws its whole client area repeats the same painting code: begin painting, draw if a DC came back, end painting, and separately claim the background erase so nothing flickers. The static, button, scroll bar and progress bar each carry their own copy, and the popup menu window has one too. The edit control and the combo box's edit part are being reworked to draw their text and scroll by whole lines, and they need this same no-flicker behaviour. It should be one consistent behaviour that all of these controls share, not copies that can drift apart.

Right now StaticProc, ButtonProc, ScrollBarProc and ProgressProc each handle WM_PAINT with their own block. It declares a PAINTSTRUCT, calls BeginPaint, draws only when the DC is non-null, calls EndPaint and returns 0. Each also answers WM_ERASEBKGND with 1 so the background is never erased on its own. The menu popup window does the same. These copies agree today, but each new control, and the edit rework, would add another one. Whether erase is suppressed or the null-DC check is kept would then depend on who wrote the copy.

I am putting the pattern in one template in the shared control header, next to ClientRectOf. It takes the window, the message and a callable that gets the DC. For WM_ERASEBKGND it returns 1 straight away. For WM_PAINT it does the BeginPaint/EndPaint pair and calls the callable only when the DC is non-null. Each control then lists WM_PAINT and WM_ERASEBKGND as adjacent case labels and returns the helper's result. I could have used a plain function taking a function pointer, or a virtual "paint" hook. But the scroll bar's painting needs its local `s` and `vertical`, and the menu needs values read from window properties. A lambda that captures by reference covers both with no extra state, and a template keeps it inline. The two return values stay exactly as they are now: 1 for erase, 0 for paint.

The progress bar's paint body is long and nested inside the switch. I am moving it to a PaintProgress function in the anonymous namespace, right after ProgressState, to match PaintStatic and PaintButton. Its logic stays the same: fill with COLOR_BTNFACE, inset by one, compute `filled` with 64-bit math and guard against a zero range, then draw either the smooth bar or blocks two thirds of the thickness wide with a two-pixel gap. The brush it creates is still deleted at the end. The scroll bar keeps its ControlColor call with WM_CTLCOLORSCROLLBAR and its enabled test inside the lambda, so what it draws does not change.

A few edge cases need care. With the fall-through labels, WM_ERASEBKGND must not reach BeginPaint, because that would validate the update region during erase. The helper checks the message first to prevent that. The lambdas capture `hwnd` and locals by reference, and that is fine because the helper calls them synchronously. The old code skipped drawing on a null DC but still called EndPaint, and the helper keeps that order.

The menu window's procedure gets the same treatment. The edit control is being reworked too. Multi-line edits will keep their vertical scroll bar through a flag set at creation and show only whole lines. Its WM_PAINT probably moves to the helper as well, and I need to confirm that once the edit work is in, since the combo box's edit part must still draw its text.

Tests for the existing controls (for example ProgressBarClampsAndSteps) should pass unchanged, since behaviour is preserved. The new coverage builds a dialog from a template with a CBS_DROPDOWN combo box and a multi-line edit with WS_VSCROLL. It should check that the combo's edit part actually puts ink in its client area. For the edit, it should check that nMax is 1 and nPage is 1, that the strip below the format rectangle stays blank, and that after SB_LINEDOWN the first visible line and the scroll position are both 1 and the second line draws. It should also check that short text leaves WS_VSCROLL in place.